The in-process benchmark times the web build under node only as node runs it by default. V8 starts wasm on quickly compiled code and optimises hot functions only while the conversions run, so a short run of a few dozen milliseconds mostly measures that warm-up. I want the benchmark to also report the time with every function optimised from the start. The pass/fail judgement against native should stay on the default run.

Today measure_in_process sets TOOLBRIDGE_TIMING_RUNS and runs node with the web runner, "--nogui", the table and the library, writing output to timing.txt. It reads one double back, throwing "the node runner printed no time" if none is there, then prints the ratio against native and whether the 2x aim is met. With V8's default tiering the wasm begins on Liftoff code and moves to optimised code only as functions turn hot. That is part of what real users get, but it hides how fast the generated code itself is once optimised.

I will keep the default run and add a second one with "--no-liftoff" and "--no-wasm-dynamic-tiering", so every function goes through the optimising compiler up front. I will not swap the flags into the single run, because the "met"/"NOT MET" verdict should keep describing node as users run it. The extra run gets a second printf showing its time and ratio, with no aim attached. Launching, running and parsing go into one small lambda that takes the leading command words and returns the milliseconds. Both runs therefore share timing.txt and the same error check, and the environment variable stays set until both have finished. timing.txt is removed once at the end, as before. Each run overwrites the file, so the second read cannot pick up a stale value unless run_process leaves the file untouched, which I should check. A test should confirm that both numbers are parsed and that an empty file still throws.